When the terminal that launched the server is closed, its standard error loses its reader. The next log write then raises SIGPIPE, and the server dies with no warning. Hangup should also count as a stop signal next to interrupt and terminate. A stop signal that arrives while startup is still reading the state file should end the process straight away, without waiting until the server is serving. The test harness needs to be able to reproduce these conditions, including a log pipe with no reader, so that the behaviour stays pinned down.

The test helper that launches the binary currently spawns it with its standard error going into a pipe that the test reads. Standard output goes to /dev/null. No spawn attributes are passed, so the child inherits whatever signal dispositions the test runner has. If the runner ignores SIGPIPE, the binary starts with SIGPIPE ignored too. A test of the real behaviour would then pass for the wrong reason. The binary's own choice to ignore SIGPIPE has to be what decides the outcome, not something inherited from the runner.

I will therefore build a posix_spawnattr_t that resets SIGPIPE to its default through POSIX_SPAWN_SETSIGDEF, pass it to posix_spawn, and destroy it afterwards. That gives the child the dispositions a shell would give it. I am resetting only SIGPIPE, not every signal. It is the one signal this scenario depends on, and a wider reset could hide other differences that I have not thought through.

To model a closed terminal, I will add a Log option to the constructor with two values: read, which is the default, and closed. In the closed case the constructor closes the read end right after the spawn and leaves stderr_ unset. Any later write the child makes to standard error then meets a pipe with no reader. That is a problem for readMore, which currently calls waitReadable on stderr_ without checking it. With no descriptor it must not wait on or read an invalid fd. Instead it should poll running() until the process exits or the deadline passes, then return false, so callers that wait on the log still wait for the process.

The tests I expect to write are these. In closed mode the server answers a health request, keeps running, and exits 0 after SIGTERM. Each of SIGINT, SIGTERM and SIGHUP ends a serving process with status 0. A SIGTERM sent partway through reading a large state file ends the process before the startup line, leaves the file unchanged, and leaves no temporary files. The entry point must ignore SIGPIPE and treat hangup as a stop signal. How StopSignal handles hangup still needs a look.